Windows that are centred on the screen or moved to a given spot are placed by a guess at their frame, made before the window manager has framed them. When the real title bar and borders turn out thicker or thinner than guessed, centred dialogs sit off-centre, and windows near a screen edge can end up partly outside the usable area. A window that already has its native window can also land off by its frame, because Qt and the window manager disagree about what a move means. Placement should match the frame the window actually gets, without a visible jump after it is drawn.

Today centreOnScreen and moveOnScreen both do the same thing. They take the screen from screenFor, size the frame with frameSize (the window's size plus expectedFrameMargins), compute a top-left with centredIn or keptInside, and call move() on that point. expectedFrameMargins uses the window's own handle margins only when they are non-null, which is never the case before mapping. Otherwise it falls back to the parent window's margins and whatever comes after. That guess is the weak spot. A tool window or a differently decorated dialog does not necessarily get the parent's decoration, so the computed frame is the wrong size and the placement is off by the difference.

I want to fix this in two steps. First, a better guess: before borrowing the parent's margins, expectedFrameMargins should ask the window manager what extents it would give this window, through a new windowManager::askedFrameExtents. That is probably the X11 frame-extents request. Second, a correction: windowManager::whenFramed calls back with the actual margins once the window is framed, ahead of its first paint. If those margins differ from the expected ones, I place the window again with the same rule and the same wanted point, this time using the real frame. To make one piece of code handle both steps, I pull the placement into place(), which takes a Rule, a plain function pointer from area, frame size and wanted point to a top-left. Calls to centredIn and keptInside are wrapped in captureless lambdas passed as that rule, so the rule can be rerun in the callback without duplicating the two entry points.

The move itself needs care. move() places the frame only while Qt still owns the geometry, that is, before the native window exists. Once WA_WState_Created is set, I place by the client area instead: setGeometry at the frame top-left plus the left and top margins, keeping the current size. That is the position both Qt and the window manager agree on. putFrame picks between the two paths.

There are a few edge cases. By the time the callback runs, the screen may have gone away, so I look it up again and skip if there is none. When the actual margins equal the expected ones I do nothing, so there is no redundant move. The lambda captures the raw window pointer, so I still need to check that whenFramed drops its callback when the window is destroyed. The other callers of expectedFrameMargins also pick up the asked extents, which I should review.

Tests should cover these cases. With expected and actual margins that differ, a centred window must end up centred by its actual frame, and a window near an edge must stay inside the available geometry. Equal margins must cause no second placement. A created window must be placed at its client area, offset by the margins, while an uncreated one is placed by its frame.